When a backup upload goes wrong, the run already ends with a status, keeps whatever was read without a suffix, and downloads nothing. But the terminal is left waiting in its DFU loader until someone replugs it, even though its firmware was never touched. A terminal that is still on the bus should be sent back to run its old firmware, and the run should end with it back in application mode. A terminal that was unplugged should be left alone. The backup upload failure test should pin this down, including a terminal that starts in dfuUPLOAD-IDLE and whose first upload fails.

Today `BackupUploadFaults` covers three upload failures: a failed UPLOAD request, a terminal unplugged at an upload block, and a terminal that never sends a short block. For each it checks the final status block, the size of the backup file, and that no DNLOAD was sent. It says nothing about the state the terminal is left in. In the machine, the failure path sets the status code and marks the run done without sending the terminal anywhere, so a terminal with intact firmware sits in its loader. I am adding a step on that path that returns the terminal to application mode and waits for it to come back. The test has to say so.

The step only applies when no download has started and the error is not `UPG_ST_DEVICE_LOST`. Once a DNLOAD block has gone out, the old firmware may already be partly overwritten, so sending the terminal back would risk running a broken image. A lost terminal cannot be asked anything. That is why each case gets a `present` flag instead of every case expecting a reset. The unplugged case is false, and the other two are true.

I also want a case where the terminal starts in dfuUPLOAD-IDLE and the UPLOAD fails on the very first request. Nothing is read, so the backup should be 0 bytes and the status `UPG_ST_HOST_FAILURE`. This covers the path where the failure happens before any data arrives, from a start state the usual flow does not pass through.

For the assertions, I count BUS_RESET requests from the first request whose text starts with "UPLOAD" to the end of the request log. Resets before the upload can come from getting the terminal into DFU mode, and those must not count. If no UPLOAD is found, the search ends at the end of the log and the count is zero. A present terminal should see exactly one reset, an absent one none. I then check the simulator's presence, that a present terminal is in `sim::Mode::Application`, and that `CurrentImage()` still equals the loaded image in every case. The lambda has to capture by reference now, because it reads the case and the terminal. `std::find_if` and `std::count_if` need `<algorithm>`, so I should confirm this file includes it.